Making a desktop shortcut that resumes the download only works on Linux. The code writes freedesktop ".desktop" launchers and nothing else. Windows users should also get a shortcut on their desktop that starts the program with the same arguments. On failure, the log should name the step that failed.

Right now this header is the whole shortcut interface. It declares UserDir plus DesktopDir and DownloadDir, and the Exec quoting helpers. The callers include it directly and assume ".desktop" files, xdg-open, and errno codes. To add Windows, I want a shared platform/desktop_shortcut.h that states what both systems offer. This header becomes the Linux side of it and includes the shared header. So DesktopDir and DownloadDir probably move there, since Windows needs them too. UserDir stays here because "user-dirs.dirs" is freedesktop-only. The Linux source includes this header under its new name.

The Linux source defines MakeDesktopShortcut, returning a ShortcutResult. That result records which step failed: the instance step if /proc/self/exe cannot be read, and the save step if the file name is unusable, the desktop folder is empty or the launcher cannot be written. The shortcut extension constant also moves out of the action messages. I take the other path a separate function suggests, not a wrapper here, because the callers need one name on both systems.

Tests should cover these cases: a file name that is empty, contains '/', or is "." or ".." gives EINVAL; a missing desktop folder gives ENOENT; the shown name loses its ".desktop" suffix; and a trust failure still returns the path.